The dialog-picture renderer carries its own copy of the cairo PNG-encoding code: the stream callback, the flush, the write and the error check. The document renderer already does the same work. Both renderers should share one encoder, so that a fix or change to PNG output applies to both and an encoding failure is reported the same way in each.

Right now RenderDialogPng keeps a private AppendPng callback. It flushes the surface and calls cairo_surface_write_to_png_stream while the context is still alive. It saves the status, tears down the context and surface, resets cairo's and fontconfig's static data, and only then throws ToolError with kExitOutput and "cannot encode the dialog picture". The encoding in RenderPng in the render module is the same. I'll move that body into a helper that takes a plain cairo_surface_t*, flushes it, encodes it and throws ToolError(kExitOutput, "cannot encode the picture") on failure. I'll declare it in Render.h, which needs cairo.h, and call it from both renderers. This file then includes Render.h and no longer needs ToolError.h or its own callback.

In the dialog path I'll encode after cr.reset() and before surface.reset(), because the surface must still be alive. Two things change. The failure message loses the word "dialog". And a throw now skips cairo_debug_reset_static_data and FcFini, though the surface is still freed by its owner. A test should check that dialog rendering still returns valid PNG bytes, and that both renderers report an encoding failure with kExitOutput.